When a JPEG turns out larger than the first output block the encoder is given, the compressor's memory sink doubles the block by allocating a new one and copying every written byte. For large, poorly compressing images this copying is wasteful. Growing the output should keep the written bytes without copying them where the block allows, and the finished JPEG must still be whole.

Today the sink's Grow allocates a fresh Block twice the used size, memcpy's the written bytes into it and move-assigns it over the old block. Then it repoints next_output_byte and free_in_buffer past the used bytes. Every doubling copies everything written so far. For a mapped block, remapping would keep the bytes where they are, so I want growth to live in Block itself. A method there can mremap a mapped block, possibly moving it, and fall back to allocate-and-copy for small unmapped ones. The sink then only calls block.Grow(2 * used), returns false on failure, and recomputes its pointers from Data(), since the data may have moved.

Block needs the new Grow. It must report failure and leave the block unchanged without memory. Shrinking should just set the size. Tests should pin down two things. One is that a grown block keeps its bytes and is writable to its new end, for both a small and a large block. The other is that a noise image, which compresses past the first block, gives the same bytes as the vector encoder and still decodes at the right width and height.